The bitmap and frame controls (TzcCustomBitmap and the bitmap controls built on it, TzDesktop, TzFrame) and the fast bitmap class TzFastBmp with its TzRast pattern enum all sit inside the widgets namespace today. Code that uses them has to write widgets:: in front of every name, even though they are the public component classes people place and use directly. They should be reachable by their plain names at global scope. The lower-level helpers (the canvas, bevel kinds, resource and random helpers) should stay in widgets. Nothing about how the controls look or behave should change.

Right now the header opens the widgets namespace near the top and keeps it open to the very end. BitmapFileFromResource, the custom bitmap control, the picture controls, the detail::DesktopSurface helper, TzDesktop and TzFrame all end up as widgets:: names. The fast-bitmap header has the same layout: Randomize and Random, TzFastBmp, TzRast, RasterOfset and the noise helpers all live in one widgets block. Inside that block, unqualified TColor, TCanvas, TBevelCut and the bevel enumerators resolve through the enclosing namespace, so the declarations read short.

That short form is exactly what gets in the way of users. The component classes are the things other code names directly, and it has to qualify them or pull in the whole namespace. What I want is a split: helpers stay in widgets, and the public control classes move to the global namespace. I don't want a using-directive in the headers. That would drag every helper name into every includer, which defeats keeping them grouped. Global aliases for each class would double the names and still leave the real types in widgets. So I close widgets right after BitmapFileFromResource in the bitmap header. In the fast-bitmap header I close it after Random and reopen it after TzRast for RasterOfset and the rest.

Once the classes are at global scope, their declarations can no longer lean on the enclosing namespace. Every TColor becomes vcl::TColor: the colour accessors, setters and ReplaceColor, and the stored FTransparentColor and FColor members. TzFastBmp's SetPixel and GetPixel change the same way. TCanvas becomes widgets::TCanvas, both in TzDesktop's base list and in TzFastBmp::Draw. TzFrame's bevel accessors and members become widgets::TBevelCut, and their defaults become widgets::bvNone and widgets::bvRaised. The default values stay what they are: clWhite for the transparent colour, clBtnFace and clWindow for the colours, bevel width 1 and border width 0. detail::DesktopSurface now sits after the closing brace, so the detail namespace moves to global scope along with TzDesktop.

In the source files the definitions have to follow. In each .cpp I close widgets where the public classes begin and add a using-directive for widgets, which is harmless inside one translation unit. The out-of-line definitions then resolve helpers like NoPixel and StoreColor without rewriting every body. DesktopSurface's constructor becomes detail::DesktopSurface::DesktopSurface() instead of sitting in its own nested block. The trailing closing brace at the end of the bitmap source goes away. In the fast-bitmap source I reopen widgets before AddColorNoise so the remaining helpers keep their namespace. I still need to check that nothing in the global namespace already uses these class names. I also need to check that other translation units that named widgets::TzFrame and the like get updated.

One edge case is the TzRast enum. As an unscoped enum at global scope, Rast25, Rast50 and Rast75 become global names, and that needs a look for clashes. Code that used these helpers through widgets should keep working, since nothing that stays in widgets is renamed. Moc-generated code for the QWidget-derived controls should pick up the new scope on rebuild, but that is worth confirming.

A test should pin down the new scope: TzFrame, TzDesktop, TzFastBmp and the bitmap controls compile by their plain names, and widgets::TCanvas, widgets::TBevelCut and widgets::BitmapFileFromResource still do. It should also check that behaviour is unchanged. A fresh TzFrame should report BevelInner() as bvNone, BevelOuter() as bvRaised and Color() as clWindow. A fresh bitmap control should report TransparentColor() as clWhite and Color() as clBtnFace. TzFastBmp's SetPixel and GetPixel should round-trip a colour and give NoPixel outside the image.